When the server sends its snapshot a second time on a link that is already set up, the station handles it as a new logon. A second logon window opens while the first is still open, or after the operator has logged on. Nobody answers that window, so it refuses the logon and drops the link, and the event log shows "Acesso negado". The resent snapshot's account file can also be left in TEMP. A link should have exactly one logon: a repeated snapshot on the same link should do nothing, the link should stay up, and the next link should get its own logon.

Today the station runs the whole post-connect sequence every time a snapshot arrives, and it does not check whether this link has already had its logon. A second snapshot, whether it comes while the operator is typing in the logon window or after the logon is granted, runs the sequence again. That opens another logon window. Since nobody answers it, it gives up, refuses the logon and ends a link that was working. The refusal is what writes "Acesso negado" to the event log.

The fix I want is to record, for each link, that its logon has happened or is in progress, and to clear that record when the link ends. I prefer this to filtering repeated snapshots in the transport. The modem path and the network path both reach the post-connect code, and the rule "one logon a link" belongs there, so placing it there covers both paths. The cost is that existing tests which connect twice in a row now have to end the first link before the second one. I also need to reset the link phase before each new connection is identified. The network test that sends an oversized snapshot then has to do so on a fresh link.

There are several edge cases. A snapshot can arrive re-entrantly from inside the open logon window, and it must not start a nested logon. A snapshot after the logon must not change the granted user or the connection slot. The ignored snapshot's account file must not be written to TEMP. Messages that follow the resent snapshot still have to be dispatched.

The end-to-end test against the recording server should cover both timings. It can resend the snapshot from inside the first logon window, or resend it after the logon. Each time it follows up with a chat that starts with "depois" and pumps until that chat arrives, which shows the station kept dispatching. The test should then check that exactly one logon window was shown, that gNetLinkUp is 1, that the slot is "CENTRAL", and that the user is "OPERADOR". It should also check that TEMP/NORV_CTA.SYS does not exist and that the event log has no "Acesso negado".